Publishing the cleanup path for the ending-signal handler assumes a single writer. If two threads publish at once, both can fill the same spare buffer and the handler may later read a mixed path. Concurrent publishing must keep the path intact for the handler.

Today KeepCleanupPath copies the path into whichever of the two g_paths buffers g_next_path names. It then publishes that buffer through g_cleanup_path with one atomic store. That keeps a reader, the signal handler perhaps on a worker thread, from seeing a half-written path, but only if there is one writer. The program writes one output per process, but its parts may call this from several threads. Two concurrent calls can pick the same spare buffer and interleave their copies, or race on g_next_path. The double-buffer scheme then breaks down, and a published pointer can end up aimed at garbage.

I'll serialize the writers with a std::mutex held for the whole of KeepCleanupPath. That covers the empty-path early store too, which keeps clearing ordered against publishing. The handler must never take the lock, since locking in a signal handler can deadlock. It keeps reading only the atomic pointer, and the new comment spells this out. Putting more atomics on g_next_path alone wouldn't stop two writers overlapping in one buffer, so the lock is the simpler and correct choice.

ShareCleanupPath probably touches shared state as well. I still need to check whether it is called from multiple threads and needs the same lock. A test should publish distinct paths from many threads in a loop. It should then check that the finally published path always equals one of the inputs exactly and is never a blend.